The whole-run window tests build their window by hand: a `FakeDialogs`, a `FrameWindow` titled "arborix", `show()`, then a `WindowHost`. Other window tests already use the shared `Quil` fixture, so these two may be checking a frame that differs from the one the rest of the suite checks. They should set up the window the same way as everything else. Then a change to how the frame comes up is exercised by the full transcript-saving runs too, not only by the small menu tests. The runs must still save complete transcripts without asking any questions.

Two tests in this file put the frame together themselves. The transcript-saving test builds the dialogs, frame and host and queues a save name. The long-text test does the same, queues two names ("before.txt" and "saved.txt"), and at the end triggers Save As, Save and Exit through the frame's actions. The shared `Quil` fixture already provides `dialogs`, `frame`, a `host` pointer and `window()`. Its frame apparently comes up with the console maximised, since the window-host test now expects the title "arborix - [Input/Output]". So these hand-built frames are probably not the frame the rest of the suite tests.

In the first test I'll construct a `Quil` and bind local references: `dialogs`, `frame`, and `host` to `*q.host`. That keeps the rest of the test's body unchanged. The second test is short, so there I'll refer to `q.` directly. `QDir::setCurrent` must still run before the fixture is built and be restored after `run_program`, exactly as now.

One step needs care. `save_action()` goes through `command()`, which only acts when `active_text_window()` returns something. Which window counts as active in the fixture's setup is probably not something I want the test to hinge on. So for the Save that follows Save As, I'll call `frame.save(q.window())` directly on the console window. Whatever the active window turns out to be, the test then still checks what it is about: Save after Save As asks for a name again and writes the whole text again.

Save As can stay a triggered action. I still need to check that it reaches the console window under the fixture. The test should continue to pin that every typed answer is consumed and that `dialogs.questions` stays empty. It should also check that "before.txt" equals the expected text with CRLF line endings, in size and content.